Grid cells in fields that have a filter table applied should show the translated value in the filter colour, "(NoMatch)" when the raw value isn't in the table, and the translation in highlight colours when highlighted. Turning filtering off should bring back the raw value. None of this is covered by tests today, so it can regress silently. Separately, painting a large grid is slower than it should be, because each cell repeats per-cell font and painter setup.

Today `CellPainter::paint` does redundant work for every cell. It calls `setFont` even when the font is already set and builds a fresh `QFontMetrics` from the font. It draws text through the rect-and-flags form of `drawText`. `GridView::paintEvent` also wraps each cell in a `save`/`restore` pair even though each cell sets its own clip rect, font and pen. I plan to build the metrics once per `FontRole` in `settingsChanged`, next to the fonts that are already cached there. Then only switch fonts when `painter.font()` differs, skip drawing when the drawable text is empty, and draw at a baseline point using the cached ascent. The clip rect is reset for every cell anyway, so the per-cell `save`/`restore` can go. I'm keeping the per-role caching because `settingsChanged` is where fonts are rebuilt, so the metrics stay in step with them.

With painting changed, I want the filter behaviour pinned at the look level. The test in `CellLookTest` writes a small filter file into a temp folder. It marks one field setting as applied, loads the filters, and activates the manager. It then checks that cell (2,1) gets `CellRule::Filter`, the `FilterColor` background and the text "twelve". Cell (2,3) holds "34", which isn't in the table, so it should read "(NoMatch)".

The edge cases are how filtering and highlighting interact, and the way back out. Highlighting the filtered cell should give `CellRule::HighLight` while still showing "twelve". Deactivating the filter manager and switching the highlight off should restore the raw "12". A GUI test should also confirm that a painted filtered cell really carries the filter colour.